When today's journal file cannot be appended to after start-up (for example, something sits at its path), the server should not fail quietly or keep retrying on every event. It should report the problem once, with a readable reason, and keep events in memory. The next full write of the day, whether on demand, at midnight or at shutdown, should put every event into the file. That way the operator knows, and no record is lost.

The day journal appends each event to today's file as the pipeline records it. It also has a whole-day write, SaveToday, that rewrites the file from the point base's todayEvents. If an append fails after LoadJournals, nothing tells the caller. The next event simply tries again, so a file left with gaps looks complete, and any report would come once per event. The unreadable-file case is already handled by moving the file aside. Its test only counts one kept directory, so I am tightening it to the exact name, 10Dec2025Day.base.20251210-120000.old, to pin the timestamped naming.

I am giving the journal an append-failure callback and a way to ask whether appending is broken. After the first failure it reports once and stops appending per event, even if the obstruction goes away. Retrying would make the file depend on which events happened to land. Leaving the whole-day write to restore everything gives a complete file. The server core turns the callback into a warning that names the file and says when the full write happens. The dialog then connects that warning instead of owning the journal itself. The dialog tests move to reaching things through core() to match.

The new test puts a directory where today's file goes, records an event, and expects exactly one non-empty reason and the broken state. Then it removes the directory and records another event. It expects no file yet and no second report. Finally SaveToday must write records equal to todayEvents, which should hold both events. Whether a successful whole write clears the broken state probably needs its own look.